The live window tests wait on fixed time limits: a minute, thirty seconds, ten seconds, or a set number of polls. On a slow or busy machine they fail even though the player is only late. Every wait should use the player's deadline instead, so the results are trustworthy.

In the maximise test, after the window has grown, I poll at most 50 times with a 200 ms sleep each. That makes a hidden ten-second limit for the scaled frame to appear. The same kind of fixed limit sits in the LiveWindowRun helpers: StartAndPlay uses a minute, FramesStandStill ten seconds and WaitForEnd 30 seconds. The dialog helpers have their own limits too. A loaded machine can miss any of them, and then the failure says nothing about the player. The project already has kPlayerDeadline, which PressUntil uses, so I reuse it rather than add another number.

I turn the loop into a steady_clock deadline loop that stops as soon as shownScaled is above 0.95. This keeps the 200 ms spacing, and a fast machine still finishes early. The assertions after the loop do not change. I also update the comment, since it still says ten seconds. The helpers follow the same way: WaitUntil and WaitExit are called without an explicit time, which probably makes them fall back to the deadline.